The loader's progress line prints the script path as bytes in the ANSI code page. A console shows bytes in its own code page, which is usually the OEM one, so a path like "José" comes out garbled there. The console should show the path as typed, and there should be a test that can check this on a real console.

The loader writes its progress line with printf in the ANSI code page. A console in code page 850 shows the 1252 byte for "é" as "Ú". I want the loader to write through the console in UTF-16 when stdout is a console, and to fall back to printf for files and pipes. The test needs a console whose code page differs from the ANSI one. It should not change the console the test itself runs in, if it has one. So the test program starts itself again with a console of its own. It reads the screen buffer and reports the result back.

This file's part is the entry point. main already reads its arguments in UTF-16 through CommandLineToArgvW. I check for exactly three arguments after the program's name, with the first starting with --on-console=. In that case I parse the code page with wcstoul and hand the probe and the loader command line to show_loader_on_console. I do this before InitGoogleTest runs, so gtest never sees that flag. The test should pin down three things: the exact screen lines, exit status 2 when no client runs, and a skip when the probe shows as typed. Under Wine the C runtime converts output with the ANSI code page, so byte-writing and UTF-16 writing look the same there.